The new-table designer has two problems. First, closing it with the Close button, Escape or the window's own close button silently throws away any columns already typed into the grid. The user loses the design without being asked whether to create the table first.

Second, clicking a cell and typing right away is unreliable. Keys typed quickly after a click and Enter can miss the cell and land elsewhere.

Closing a filled design should ask whether to create the table first, with the choices Yes, No or Cancel. An empty design should close at once. Fast typing should land in the cell.

Today the designer's grid uses AllEditTriggers, and closing goes through QDialog's normal path with no check at all. AllEditTriggers includes SelectedClicked. With that trigger, a click on the already-current cell opens the editor only after the double-click interval has passed. Keys typed in that window reach the view itself and are taken by its keyboard search instead of the cell. To fix this I list the triggers I actually want: CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked is left out. Moving to a cell still edits it, and typing on a cell still starts editing. Only the delayed click-to-edit goes away. I also put a comment next to the trigger list saying why.

For closing, every route ends in done(): Close, Escape through reject, and probably the title-bar button, since QDialog's close event rejects. Overriding done() therefore covers all three. Hooking each button separately would be more work and would still miss a route. The override first calls CommitOpenEditor, so a cell still in its editor counts as content. It then checks whether any row holds text. A row counts if the trimmed concatenation of its name, type, size, precision, scale, default and null fields is not empty. If nothing is there, the dialog closes exactly as before.

If there is content, the user needs three choices, and the host today only offers AskYesNo. I am adding an Answer enum with Yes, No and Cancel, and a virtual AskYesNoCancel on Host. Its default answers Cancel, so hosts that cannot ask leave things as they are. QtHost overrides it with a QMessageBox offering those three buttons, run on the GUI thread. ScriptedHost records the question text and returns queued answers, or No once the queue is empty. The usual free-function wrapper, ConfirmYesNoCancel, sits next to ConfirmYesNo. For that to compile, its header has to include Host.h so that Answer is visible.

The three answers map as follows. Cancel keeps the dialog open. No closes without creating anything. Yes runs the existing create-table path and then checks the grid again. A successful create empties the grid, so the dialog closes. A failed create leaves the design in place, and the dialog stays open rather than discarding the work. With Escape there is one edge case: when a cell editor is open, the first Escape only leaves the editor and must not ask anything. Only the next Escape reaches the designer.

The tests should pin down the full matrix: Escape and Close, each with Cancel, No and Yes. Each case checks four things:
- exactly one question was asked, with the exact text;
- whether the dialog is still visible;
- whether the grid still shows "id";
- whether the table exists, using ColumnNames against the DSN.

Before the closing key, a first Escape on an open editor must leave no question behind. A separate check confirms that an empty designer closes on Escape without asking.

For the editing fix, the test activates the window and clicks a cell's centre, first the current cell in row 0 and then row 1. It presses Return, types the keys at once into the focused widget, presses Return again, and expects the cell text to equal the typed keys. The test needs QApplication for focusWidget, so I include that header.